The Warden Hall art no longer fits how the scene plays. On the meter, the fire and water readings and the caption sit inside the gauge pictures, so the fillings run under the text and hide it. The hall's background already shows the lantern's warm light on the walls, the alcove and the wet floor, even though the lantern stays dark until its heart is restored. There is also no picture for the dark lantern at all. Orvund's conversation portrait looks nothing like his figure in the hall. The scene should read clearly and stay consistent in both of the lantern's states.

The meter widget fixes its own places: gauge pictures of 90 by 170 at (14, 7) and (218, 8), readings centred on x 102 and 192 near y 152, the caption starting at (146, 188). Today `GaugeFill` fills almost the whole picture width, and `MeterPlate` paints wells of the same full width. The fire reading at x 102 falls inside the fire picture, and the caption running right from 146 crosses into the water picture. The text ends up on top of a bright, noisy column. Since the widget owns those coordinates, I can't move the text. The art has to make room for it.

So I'm narrowing each tube to 44 pixels and pushing it to the outer side of its picture: the fire tube on the left of its picture, the water tube on the right (218 + 90 − 44). The picture keeps its 90 by 170 size so the widget still draws it in the same place. Only the column, the lit edge and the bubbles and sparks move inside it, with the sheen and the glint offsets scaled down to the narrower tube. The plate has to match exactly. The wells and collars go to the same x and width, and the glass highlights in `MeterGlass` follow the same tube edges, so I'll share the tube edges as constants and not repeat the numbers. The scale marks should face the readings, so they sit on the right of the fire tube and the left of the water tube. With the middle now free, the readout pane can widen (70 to 224). The emblem recentres, FIRE and WATER labels go above the readings, and the caption strip shrinks so it no longer reaches the water tube. I'm also renaming the local `light` in `GaugeFill` to avoid confusion beside the new tube variables.

The hall has a related problem. `HallBackground` bakes the lantern's warmth in four places: an ember tint on the walls, an ember-dark alcove, a warm streak on the wet floor, and a final `Glow` over everything. All of that is wrong while the lantern is dark. I'll cool the alcove to slate, cut the wall warmth by more than half and the floor streak to a trace, and drop the global glow. The lit lantern sprite already carries its own halo, and it's drawn additively, so its glow can supply the warmth when it burns.

That means `Lantern` needs a dark state. I'd rather take a flag than write a second function, so both states share the cage geometry and line up pixel for pixel when the sprite swaps. In the dark state there is no halo or ember. The glass becomes smoke with a cold sheen on the left, and an empty cradle sits where the heart belongs. The brass is greyed toward slate. One subtlety is the grain seed. Seeded from `e.mId`, the two entries would get different grain, and the brass would visibly shift on the swap. So I'll seed both from the lit lantern's id. The new entry is registered at the same 170 by 300 size.

For the portrait, the old `OrvundFace` in the other art file was drawn from scratch, with a pale face and a weed beard, and it doesn't match the hall figure. I'll move it here and derive it from `Orvund` itself. I render the 240 by 360 figure, take a 192-pixel square around the hood starting at (24, 6), and average it two by two into 96 by 96. Colours are weighted by alpha so transparent neighbours don't darken the edges, and the result goes over the dark-water backdrop. I keep a bounds check on the source even though this crop fits. Whatever referenced the old entry in the other file still needs a look so the id isn't registered twice.

A test should check several things. Each gauge fill is transparent outside its tube's x range. Both lantern states have the same size and identical brass outlines. The face entry comes out 96 by 96 with opaque pixels around the hood. The wells on the plate line up with the fill columns.